The agreement benchmark, which sits beside the speed benchmark, scores word and phone regions only on the read sentences as recorded and on the espeak corpus. Every read sentence has the same sample rate and starts at the time the reference expects. Nothing checks that alignment still lands right when the same speech is at 48 kHz and begins later after extra quiet noise. A regression that ignores a time offset or mishandles another rate would go unnoticed. The benchmark should report such a moved, resampled read sentence as its own group, scored against references shifted by the added lead.

At present readSentences loops over the ids 0870, 0880 and 0890. For each one it loads ls-id.wav from REAL_SPEECH, reads the transcript from the .txt, builds truth from referenceWords over the .json and .phone.json, and skips the recording if the load fails. main prints the header, runs group on "read sentences", then on "espeak corpus". The corpus directory already holds a 48 kHz copy of 0880, real48-0880.wav, with 0.32 s more before the speech. It is probably made by make_corpus.sh, since the unit test now uses it with that lead. To score that copy I need the same reference, moved later by the lead. The helper testing::shifted does that for word and phone borders alike, so I reuse it and do not shift times inside the benchmark.

I pull the per-sentence work out into readSentence(id, wav, lead). An empty wav means the usual file under REAL_SPEECH. The name gets a "-48k" suffix when lead is positive, so the new row is distinct from plain ls-0880. The transcript and references always come from the base path, because only the audio differs. If loading fails, truth stays empty, and callers test !r.truth.empty() in place of the old early continue. readSentences keeps its three ids with lead 0.0, so their rows are unchanged. In main I add a separate group, "read, moved", between the read sentences and the espeak corpus. I keep it apart from the three base sentences because the 0880 row would otherwise appear twice in one total. I skip the group silently when the 48 kHz file is missing.

The header comment should now mention the moved copy. The unit test gains the same fourth recording and checks the first heard word of 0880 near lead + 0.21 and lead + 0.33 within 0.020. That pins down the benchmark-independent behaviour.